When a new root controller is set on a window, the window should show only that root's view. Today the root's view is pushed in beneath whatever the window already holds. Scenes and tree dumps should reflect exactly the current root, including when the root is cleared.

Right now `setRoot` inserts the new root's view at index 0 of `window_.rootView()`. It then detaches each leaving controller's view, guarded by `isViewLoaded`, between the begin and end appearance calls. Anything in the root view that did not come from a leaving controller survives the swap, and the new root sits underneath it. Setting a null root only detaches the leaving views; it never states what the window should show. The view tree dump is about to report the visible controller and its navigation or tab state, so the window's content has to match the current root exactly.

I will hand the view to `window_.setContentView`, passing null when there is no root, and let the window own the replacement. Then the leaving loop only calls `endAppearance`. I still need to check that `setContentView` detaches the previous content and tolerates null.

The swap now happens before any `beginAppearance` rather than after it. That is a visible ordering change, and it needs a look against any controller that inspects its superview during appearance.

Tests should cover four things:
- Setting a root twice leaves only the second root's view in the window.
- Setting a null root empties the window.
- The appearance callbacks still pair up correctly.
- The dump's controller entry names the new root.